Several telemetry records, the SDK extension among them, each spell out their own handling of optional text fields and their own archive class name. That repetition is easy to get subtly wrong from one record to the next. Text fields should be declared once per record and handled the same way everywhere, with no change to JSON output or archives.

Today TQTMSDKExtension derives straight from TQTMSerializableObject and returns its own archiveClassName from kArchiveClassName. The app extension, wrapper SDK and device records are moving onto a shared CRTP base, TQTMTextFieldRecord. That base reads a static constexpr table of key and member-pointer pairs, kTextFields, and handles the text fields from it. The SDK extension has two text members, libVer_ and epoch_, plus seq_ and installId_, which are not text. So I move it onto the same base, declare a kTextFields table for libVer and epoch, and befriend the base so it can read that private table. I drop the inline archiveClassName, which the base presumably supplies from kArchiveClassName.

Unlike the app extension, this record cannot hand all four overrides to the base. seq_ and installId_ still need custom code, so serializeToDictionary, isEqual, encodeWithCoder and initWithCoder stay declared here. Their implementations should use TQTMSerializeTextFields, TQTMTextFieldsEqual, TQTMEncodeTextFields and TQTMDecodeTextFields the way TQTMDevice does, and I still need to update the source file to match. The keys "libVer" and "epoch" must match whatever the current code writes, or existing archives would stop decoding. Tests should round-trip an archive, check that the JSON keys are unchanged, and check that isEqual detects a difference in each of the four fields.